When the recovery target folder does not exist, cannot be created, or cannot be written into, qrx-recover only finds out during or after a long recovery run. It should check the target before any recovery pass starts. It should create any missing parent folders, and when the target cannot be used it should stop with a one-line "qrx-recover:" message and the write-failure exit status.

Right now main goes straight from parsing the command line into setting up the ProgressView and starting the passes. Nothing looks at line->target first, so a target that is actually a file path, or one under a read-only parent, probably only fails once the first write happens. By then the user has watched progress output for nothing. I'll put a check in the platform helper file next to ExecutableFolder. It walks the path one '/' at a time, starting the search at index 1 so a leading root slash is skipped. It calls mkdir on each prefix and ignores EEXIST. Then it stats the full path to confirm it is a directory and calls access with W_OK|X_OK. Each failure fills a message, using strerror for the mkdir and access failures. Walking prefixes is needed because a plain mkdir would not create parents. The stat is still needed because EEXIST also fires when the path exists as a regular file.

main needs to call the check before the view is created and return OutcomeOf(QRX_WRITE_FAILED).exitStatus. The header needs the declaration. A test should give a target nested under an existing file and expect status 5, the "cannot create the target folder" message, and no "Pass 1" output. A second test should give an "a/b" target with missing parents and check that the folder gets created.